The import writes its error log to a fixed path, the window's log.txt or the file given with --log, and it writes over whatever that path names. If log.txt is a link to the store's database file, to its journal or to the workbook being imported, an import run opens the log and destroys that file. Before the run writes anything, it should notice when the log would land on the store, its journal or the workbook and refuse with a clear message. The store and the workbook must then be untouched and no rows imported, because losing the database or the source spreadsheet loses the user's data.

Today runImport goes from the category check straight into the row loop, and the error log is opened on session.logFilePath with no thought about what that path resolves to. A symlinked log.txt therefore truncates or appends to whatever it points at. The cause is simple: nothing compares the log path with the files the run itself uses. The fix is a guard in runImport that runs before RunEnd is constructed, so the reporter never goes busy. It asks logPathClash whether the log resolves to the store file, to the store's journal or write-ahead file, or to the workbook, and it throws an ImportError of kind LogClash if so. The message names the log path and what it points to, and it tells the user to remove or rename the link. The CLI gets the same check before it opens the connection, reported as a usage error. It reuses one computed logPath so the session and the check cannot disagree.

I do the check inside the run, not only in the window's code, because both the GUI and the CLI reach runImport, and the run is the last place that knows the store file, via storeFileOf on the connection string, and the workbook path. Checking it lazily, when the log is first opened, would be too late: by then rows may already be written, and a journal may exist.

The test is data-driven over three link targets: the store, its journal and the workbook. The journal row is the subtle case, because the journal usually does not exist yet, so the link dangles. The check has to resolve dangling links too, not only existing files. The test copies the workbook into the test folder, replaces log.txt with a link, runs, and expects LogClash with the log path in the message. Then it pins that the store and workbook bytes are unchanged, no journal file appeared, the reporter was never busy, and the product count is still 2.